The test sources have drifted from the project's formatting style. Many lines run far past the width the rest of the code keeps to, loop bodies sit on the same line as their `for`, and the small `Case` structs used for table-driven tests are crammed onto one line. This makes the tests hard to read and review, and running the formatter produces noisy unrelated changes in later work. I want the test files, including the LPI generator, dialog and row-access tests, brought into line with the project's formatting. No test may change what it checks or how it behaves.

The LPI generator tests work, but they are laid out inconsistently. The `generate` helper's signature runs long. Several nested `for` loops end in an `ASSERT_EQ` on the same line. The `Case` structs in the table-driven tests, such as the one with `scaling`, `style`, `background` and `lineWidth`, or the one holding the refusal messages, are defined as one-liners. Some initializer lists and `ASSERT_LT(...) << d << " " << k` chains stretch well past a normal width. The same habits show up in the dialog tests, the `GenerateLpiTest10` tests and the row-access tests.

These files were probably written or edited by hand without the formatter, so they never picked up the project's rules. The fix I want is a mechanical reformat that follows the project's configuration rather than hand-tuned edits. A formatter pass is repeatable. Once the files match it, future edits stay clean and a format check can pass. Rewriting the tests for readability, for example pulling helpers out of the long assertions, would be a separate change with its own risk, so I keep this purely about layout.

Some spots need care because a reflow could change meaning. The long refusal messages for "first strip too fine" and "first strip not positive" get split into adjacent string literals. The compiler joins them, so the break has to keep exactly one space between "needs" and "at least". Otherwise the expected text no longer matches the message the generator emits. The statement in the neighbour-scaling test that sets `printResolution`, `startingLpi`, `stepLpi` and `scaling` with the comma operator wraps onto a second line, but it stays one expression statement with the same effect. The `<< d << " " << k` trailers move to continuation lines and still attach to the same assertion. In the `Case` initializer lists, only line breaks move. Each case keeps its order and values, so the loops visit the same inputs.

In the dialog tests, wrapping the `generateEnabledDuringRun` assignment inside `pump` and expanding the `control` template onto several lines change nothing at runtime. `labelTexts` and `items` keep their loop conditions, including the `list &&` guard. The row-access tests get the same treatment. The colour-map case table is rewrapped, and the one-line loops that fill rows or check `rowPixel` get their bodies on separate lines. The `GenerateLpiTest10` tests' `Case` struct and the failed-save call are wrapped the same way. Any other test file the formatter touches should get the same pass, so the style is uniform across the test tree and not just in the files I happen to notice.

I also check that nothing semantic slips in. Brace expansion must not change which statement a loop body covers. The nested loops without braces still govern a single statement each. Casts such as `static_cast<std::uint32_t>(std::lround(...))` stay intact when they are wrapped.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite passes exactly as before, with the same expected statuses, progress strings, pump counts and message texts. The string-literal splits matter most, since a slip there would show up as a mismatched refusal message. Running the formatter again over the files should produce no further changes, which confirms they now match the configuration.